The I/O subcommands (show, dump, load, set, out, watch) still talk to the drive through an implicit, process-wide connection. They also judge a silent drive by a global last-error value. The rest of the tool, including the parameter commands, the I/O dialog and the simulator tests, is moving to an explicit connection handle that each drive call and error lookup takes. The I/O commands need to follow that move so they build against the new interface. They should behave as they do today: same exit codes, same no-reply message, and the same stop/interrupt reporting during load and watch.

Today these commands call the drive functions with only a drive id. `RunIoRead` builds `IoReadSweep(id, DriveSettings[id])`. `OperationExit` decides that a drive never answered when the result is 0 and the global `LastError` is also 0, and then prints `DriveErrorText(kNoReplyError, id)`. `WithPort` hands each command a lambda with no arguments. Any connection state therefore lives somewhere global and can't be seen at the call sites. The drive functions, sweeps, log helpers, `ResultExit` and `DriveErrorText` are all being changed to take the connection explicitly, so this file no longer compiles as it stands.

The plan is mechanical but has to be complete. `WithPort` now passes a `Link&` into the command lambda. Every call in this file takes that link as its first argument: the `Darvix_*` calls, their `Log*` companions, the sweep constructors, `ResultExit` and `DriveErrorText`. `OperationExit` and `RunIoRead` also take the link. I could keep a global accessor that returns "the" link and leave the signatures alone. That would undo the point, though: the connection should travel visibly from where the port is opened to where it is used. The GUI side already reaches it through `Session().DriveLink()`, and the CLI should not be the odd one out.

`OperationExit` needs care. Its whole job is the distinction between "the drive answered with an error" and "nothing came back" for operations that keep no error state, such as GetIO and SetIOOutput. That test has to read `link.LastError()` on the same link the operation just used. Reading any other source would misreport a timeout as a generic failure, or the other way round. The message and `kExitNoReply` stay as they are.

`Darvix_GetIO` no longer fills out-parameters. It returns a result together with a value that carries inputs, outputs and status. In `watch` I check `io.result != 1` first and return through `OperationExit`. Only after that do I copy `inputs` and `outputs` and store `io.value.status` into `DriveTable[id].alarm`. Before, the alarm was passed by reference into the call, so I'm not sure whether a failed read could touch it. Now a failed poll leaves the stored alarm alone, since `watch` exits on it anyway. The dialog's poll tick uses the same returned shape, which keeps both consumers consistent.

The `load` command keeps its structure. It reads first so rows the file omits keep the drive's values, then applies the file, sends, and optionally saves. `InterruptGuard` and the "stopped: drive %d: ..." messages stay unchanged. The lambda still captures `file` by reference, and `WithPort` runs it before `ctx.run` returns, so that capture is fine. The save path wraps `Darvix_SaveAllParameters(link, id)` in `OperationExit(link, ...)`, so a save that gets no answer still reports as no reply. `IoDrive = id` stays a global assignment. Whether that should also move onto the link is a separate question I'm leaving alone here.

Beyond this file, the parameter commands, the I/O dialog and the simulator fixtures change the same way; the tests pass a fixture `link` into the sweeps and `Darvix_SetIOAssignMap`. Tests should confirm three things. An unplugged drive on `io out` and on `watch` still exits with `kExitNoReply` and prints the no-reply text, which shows `OperationExit` reads the link's error. A full `io show` read still stores all 26 terminal pairs. A GetIO poll that succeeds updates `DriveTable[id].alarm` from the returned status.